The length of a text status reply (CR LF, two status characters, CR LF) is defined separately in the reply classifiers and in the loader's port command, so the two copies can drift apart. I want one shared definition, and a tidier reply-code mapping that keeps the same results.

Right now the classifier source keeps a private six-byte constant, kTextStatusLength. The loader keeps its own kPortStatusLength with the same value, which it passes to judge in PortCommand. I'm moving the constant into the classifiers header next to kNotRecognised and giving it the framing comment. PortCommand can then use it and drop its local copy. ReplyText probably still relies on the constant, and it now picks it up from the header, but I'll check that.

ReplyCode currently maps bytes with a long switch. I'll swap that for a small constexpr table of pairs that is scanned in order, so it reads like the header comment. The result must not change. The bounds check stays first and returns an empty optional for a negative or past-the-end position. The bytes '0', '1', 'E', 'C', 'B', 'P' and 'R' give 0 to 5 and 13, with exact case. Any other byte gives kNotRecognised. Tests should check every mapped byte, a lowercase 'e' giving 8, and both out-of-range positions.